When an RTMP server is closed, its clients' JavaScript objects behave as if they were still connected until each client's close report arrives. Calls on them are attempted instead of failing with ECLOSED. Commands those clients queued before the stop are still handed to JavaScript even though nothing can answer them. After a server stop, every client should report ECLOSED at once, and stale queued commands should be discarded.

Right now ServerClose deletes m_server and calls _Closed. It leaves each client in m_byClientId with m_connected unchanged. Until the per-client close event comes through, JavaScript calls on those clients still see them as connected and do not fail with ECLOSED. The destructor and RemoveClient also clear m_server and m_application and drop the client without clearing m_connected. So every path that severs a client from its server should also mark it disconnected. I will set m_connected = false in all three places. That way the state is consistent however the client gets detached.

Commands are a related problem. The command-delivery branch of OnExchangeEvent only discards a command when the client is over its command bound. Commands that arrive after the server has stopped are still dispatched. I will also drop the command when m_state is not STATE_RUNNING or m_server is null. ReleaseCommand still runs first, so the cost accounting stays intact, and RequestTrim is still only asked for while m_server exists.

In the close-event handler, I replace the pair Shutdown() then RemoveClient with a single Shutdown(env). The client will then probably handle its own removal and JavaScript notification. That means RTMPClient::Shutdown needs an env-taking form that does the removal, and that code still needs a look. Tests should cover three things. After server.close(), a call on a live client answers ECLOSED before its close event fires. Commands queued before the close never reach the JavaScript handler. Each client's close event still fires exactly once.